The app-mode sweep test checks that every control, in every state and in both directions, is drawn in our look and stays readable. It leaves out a large set of common widgets: tool buttons (plain, auto-raised, split and menu popup), tool boxes, tree and table views, dials, splitters, status bars, size grips and framed panels. Any of these could still fall back to the Windows style, or fail to show hover, pressed, checked, focused or disabled state, and nothing would catch it. The sweep should cover them too so regressions in these controls show up.

The sweep walks a table of rows. Each row has a name, a factory that builds the widget from a text, a bitmask of states to try, a flag for whether the widget carries text, and a hoverAtEnd flag. For each row, state and direction it renders an image. The image is a fault if it matches what the Windows style renders, or if a non-Normal state looks the same as Normal. The table ends after the dock title and sub-window title rows, so none of the controls named in the task are exercised.

I want rows for each of them, which means small factories next to the existing tabBar and subWindow helpers. A tool button needs its popup mode and auto-raise set, and a menu whenever the mode is not DelayedPopup, or the split arrow and menu indicator never get drawn. A tool box needs two items so a tab sits beside the one carrying the text. For the item views I give the header the text and select one row, so the selection colour gets checked as well. QTreeWidget and QTableWidget fill in differently, so one template with an if constexpr on std::is_same_v keeps this to a single factory. That needs <type_traits>. The views are capped at a maximum height of 110 to keep the images small. The splitter, dial and size grip carry no text, so their rows pass text = false. The status bar gets the text in a normal widget and a fixed permanent label. The framed panel is a QLabel with a StyledPanel frame.

States follow what each widget can actually show. The plain tool button tries Disabled, Hovered, Pressed and Checked. The split button drops Checked, and the menu button tries only Disabled and Hovered. The views add Focused. Most of the rest can only show Disabled.

The auto-raised tool button is the awkward case. At rest, every style draws it as bare text with no bevel, so its Normal image can legitimately match the Windows rendering. Dropping the "not the Windows style" check for this row would be wrong, because its hovered, pressed and checked frames still have to be ours. I also don't want a per-row list of exempt states, since only one case needs it. So I add a third trailing flag, flatAtRest, defaulting to false, and skip the Windows-equality check only when the state is Normal and the flag is set. The "state does not show" check stays as it is, so hover and the other states must still differ from rest. The auto-raised row also leaves out Disabled, because a disabled flat button is probably just grey text, which says little.

Some edge cases need watching. QSizeGrip is built with a null parent, and its painting may depend on having a top-level window. If it renders nothing in either style, the Windows check fails, which would be a real fault and should not be hidden. QDial is constructed bare because it has no text. The splitter factory ignores its text argument on purpose. RTL is already handled by the loop, so the views and split button get mirrored without extra work.

Beyond the test, the style code probably has to draw these controls itself for the sweep to pass. That still needs a look in the style's source. Otherwise several of the new rows will report "drawn as the Windows style draws it". What the test pins down is that each added control, in each listed state and direction, differs from Windows and differs from its resting image, with the single exception of the auto-raised button's rest state.